Gold gains follow different rules depending on where the gold comes from. A pick-up or loot caps the purse at 32767 even when the hero already has more, so a purse above that, from an older save, is cut back by any gain. The bard's reward, a sale at the smith and the end-game reward each add their own way. Every gain should stop at 32767 without taking away gold the hero already holds above it. Dahak's greeting also has a misspelling ("stracen").

Today `pridejZlato` in Form1 adds the gain in 64 bits and then sets the caption to `qMin(zlato, 32767)`. A purse of 40000 that gains anything therefore drops to 32767. The bard's reward goes through `adventure::soucet16`, which keeps the result within the 16-bit range, so it probably clamps a large purse the same way. The smith's `lblProdej_Click` and `KonecHry` add with `CSng`/`CDbl` and no cap at all. Patching each call site would leave four copies of the rule drifting apart. I'd rather have one function next to `soucet16` that takes the current caption and a change, and returns the new gold text. A gain stops at 32767 but never lowers a value that is already above it. Because the town code needs it too, the header moves from the adventure namespace to core. The function takes a double because the smith passes `CSng` values.

`pridejZlato` becomes a one-line call to it. The bard calls `pridejZlato(300)` instead of `soucet16`. The smith and the end-game reward call the core function on `Konto`. The includes change to the new header path. The tests should pin down both sides of the rule for loot, the bard and a pick-up. A purse of 32760, 32600 or 32750 ends at 32767, and 40000 stays at 40000. For the pick-up, the spot should still be emptied. While I'm in this file, I'll fix Dahak's text: "ztracen" and a cleaner second sentence.